The partition statistics window, and the AFC graph window too, call the analysis launchers directly: specificities, chronological evolution, AFC and CAH. They also call a helper from the AFC side to refresh the factor-plot marks. This ties the stats code to the AFC and specificity modules in both directions. The windows should start these analyses through the shell layer instead, so the modules no longer depend on each other. What users see must not change.

Right now TFenStatPart includes afc/FenetresAFC.h and afc/LancementsAFC.h. It calls LanceSpecifs, LanceSpecEvol, LanceAFC (with false for the column flags) and LanceCAH directly. After a click in the partition grid it calls MontreDrapeauxPartition so the factor plots show the selection. TFenGrapheAFC has the reverse problem: it includes stats/LancementsSpecificites.h to launch the specificity commands. Every window has to know the module that carries out each analysis. I want a small registry in the shell, CommandesPartition, with an enum of commands that take a partition. Each module registers its own launcher through a static initializer, and callers use LanceCommandePartition. AFC with and without reference flags becomes two entries, AFC and AFCReference, so the bool is no longer part of the signature. For the marks I'd rather notify through PartitionOuverte::De(m_partition).MarquesChangees() than reach into the AFC windows. That probably means the AFC windows subscribe to it, which needs checking.

The risk is static-init order. The registrations live in the anonymous namespaces of the launcher files. If the linker drops those translation units, or a command is launched before they are registered, the button does nothing. So LanceCommandePartition needs a defined behaviour when nothing is registered. A test should check that each of the five commands resolves after startup, that AFC and AFCReference pass false and true, and that toggling a selection still updates an open factor plot.